When the desktop program is started from a menu and cannot start (the program folder cannot be prepared, or the single-instance lock cannot be taken), the reason goes only to a terminal nobody sees. A second start reports to stdout even when the first instance's window came forward. When the session ends or the X11 display connection breaks, the running call may never be written to the log, and the exit code does not say whether its record was saved. Startup failures should be visible on the desktop, and a call in progress should be recorded however the program ends.

Today main prints "cannot prepare the program folder" to std::cerr and returns 1. For a second start it prints an "already running" line to std::cout and returns 0, after SingleInstance::Claim() returns a plain bool. A desktop user who starts Vornik from a launcher sees none of this. Qt translations are installed only inside RunDesktop. That happens after the folder and instance checks, so a message box shown earlier would have untranslated Qt buttons. I move InstallQtTranslations up, right after the ErrorLog exists, and guard it with !headless.

I add one small helper, TellWhyNotStarted, that writes the text to stderr. On the desktop it also raises a MessageBoxPrompter warning with no parent, then returns the given code. The folder failure becomes a Chinese message with code 1. SingleInstance now takes whether this start has a window and a trace sink, and Claim() returns a struct with an outcome, a windowShown flag and a message. kCannotStart goes through the helper with code 1. kAnotherRunning ends with 0, and the box is shown only when the running instance did not bring a window forward. A window coming forward already tells the user enough, and a box on top of it would be noise. I could keep the bool and add logging inside SingleInstance, but main needs to tell three cases apart and needs the user-facing text, so a richer return value is the cleaner contract.

For the end of the program there are two paths. First, the session manager may quit the event loop. The shell now connects aboutToQuit to ExitApp and commitDataRequest to writing the running call, so the call is closed during exec(). RunDesktop should then return shell.ExitCode() when the shell has exited, because that code reflects whether the record was saved. Only otherwise should it fall back to exec's code. Second, Qt's X11 platform calls exit() when the display connection breaks, so exec() never returns and no destructor of ours runs. For that I need an atexit-style hook scoped to the desktop run. ExitHook is constructed after shell.Start() and calls shell.CloseCallOnAbruptEnd(). That method must not touch widgets; it sets displayGone_ so later ShowDialStatus and ShowMessage calls return early, and it writes to the log and stderr. It returns early if the shell has already exited, so a normal quit followed by process exit does not close the call twice.

Edge cases. The hook object goes out of scope when RunDesktop returns, so the handler probably needs to be disarmed then; I still need to check ExitHook's behaviour there. Headless runs do not install translations and never show a box. A headless start that runs first tells a later second start that it has no window, and SingleInstance needs that fact. Lock failures the user is spared go through the trace into the error log.

Other parts change with this. SingleInstance moves from QLockFile to a kernel flock, so a stale lock file copied from another machine is taken over. The Shell gains ExitCode and the abrupt-end path, and a new header provides the exit hook.

Tests should pin down two things. Quitting the event loop during a connected call leaves Exited() true, ExitCode() 0, and exactly one row in diallog with the correct duration. A second claim made from another thread returns kAnotherRunning with windowShown set, and the first instance gets exactly one activation.